Money offers two rounding rules side by side, half away from zero and half to even, so callers can round the same amount two ways and get different results on exact ties. Amounts should round one consistent way, half away from zero, everywhere.

Money::rounded divides by the step with dividedHalfAway and is documented as half away from zero. Next to it, roundedHalfEven leaves the value unchanged when decimals is 4 or more, or negative. Otherwise it splits m_units into quotient and remainder by powerOfTen(4 - decimals). It moves the quotient one step away from zero when the remainder is more than half a step, or exactly half with an odd quotient. It then clamps quotient times step through __int128. Having both lets one amount round differently depending on which method a caller picks. I could fold the two into rounded with a mode argument, but that keeps the choice open, and the goal is one policy, so I drop roundedHalfEven and its declaration in the header.

Every caller of roundedHalfEven probably needs to move to rounded, and I still need to search for them, including any tests. Those callers change only on exact ties at the chosen precision: where half-even picks the even neighbour, rounded goes away from zero. So 2.5 becomes 3 instead of 2, and -2.5 becomes -3. Tests should pin rounded on positive and negative ties at several decimal counts, along with non-tie values, so the single rule stays fixed.